When testing client programs against this service, there is no way to make the registration endpoint return a chosen reply, and no way to make the service respond slowly. Clients therefore cannot be exercised against unusual registration answers or against a slow server. I want the service configuration to allow a fixed registration answer that is sent back unchanged, and a delay applied to every response. By default, behaviour should stay as it is today.

Today `Routes::register_address` always replies with `text(registration_answer(callerIp))`. It does this whether or not a login comes with the request, and `handle` passes each response straight to `done`. The goal is to let a tester drive clients through odd registration replies and through slow responses without changing any code. I am adding two fields to `ServiceConfig`: an optional `registrationAnswer` as a `QByteArray`, and an `answerDelayMs` that defaults to 0. I compute the answer once, near the top of `register_address`, with `value_or`, and use it on both return paths. That means the login path still records presence and the override changes only the reply. One cost is that `value_or` evaluates `registration_answer(callerIp)` even when the override is set. That is acceptable.

I apply the delay in one place, at the start of `handle`. There I wrap `done` so that the call is deferred with `QTimer::singleShot` on `this`. Because the wrap sits at the start, `finish` and any asynchronous path that receives `done`, such as `tables`, all go through it. Placing the timer on `this` means it is dropped if `Routes` is destroyed first. I still need to check that the connection tolerates a delayed `done`. Tests should cover three things: the override text coming back byte for byte, with and without a username; presence still being noted when the override is on; and a response not arriving before the configured delay has passed.